The in-memory settings store used by tests carries its own hand-written lowercasing helper just to make names case-insensitive. I want it trimmed to standard-library code. Lookups must stay case-insensitive across app, section and key, with no change in behaviour.

Today `Name` lowercases app, section and key one at a time through the private `Lower` helper, then joins them with backslashes. `Lower` only maps 'A' to 'Z', which is plain ASCII folding. The backslash separator is untouched by lowercasing. So I can join the three parts first and lowercase the whole name once. That lets me drop the helper and keep the loop inside `Name`.

I'll use `std::tolower` from `<cctype>`, which I have to include. Each char gets cast to `unsigned char` first, because passing a negative char is undefined. In the default "C" locale this maps only A–Z, the same as the old helper. If a program switches to another locale, high bytes could fold differently. That is probably harmless for a test fake, but it is worth knowing. The existing tests that read back a value stored under different casing should still pin this down. One case should mix the casing in all three parts.